Tool categories in the grouped tool list should sort alphabetically without regard to case. When the app runs in the C locale, they don't: "zeta" and "Alpha" land in code-point order, so lowercase names fall after every uppercase one. The order should be case-insensitive in every locale.

Today groupedTools builds one QCollator set to Qt::CaseInsensitive. It makes a sort key for each category name once, and then sorts by priority first and by that key second. In the C locale the collator ignores its case-sensitivity setting and just compares code points. Uppercase letters then sort before all lowercase ones, so the case-insensitive order we ask for never happens there.

I could write a custom comparator with a fallback for the C locale. It is simpler to case-fold each name with toCaseFolded before taking its sort key. That keeps the one-key-per-category approach. Folded input gives case-insensitive order under plain code-point comparison. Under a real locale the collator was already ignoring case, so folding should probably change nothing. The displayed Group keeps the original name, because only the key input is folded.

A test should run in the C locale and check that mixed-case category names of equal priority come out in case-insensitive alphabetical order. It should also check that priority still takes precedence.